On this tab, the compensation, weight and access groups on the right are spaced out oddly. Their rows take their heights from the tall conductivity panel on the left, which leaves big gaps between them. They should sit packed together at the top, regardless of how tall the left panel is.

Right now Tab3::create_cont puts the conductivity group in column 0, spanning rows 1 through 3. The compensation, weight and access groups each get their own grid row in column 1, and row 4 gets the stretch. Because the conductivity group spans those three rows, QGridLayout spreads its height across them. Each right-hand group then sits at the top of a row that is taller than the group needs, which leaves visible gaps. The row heights on the right are tied to the panel on the left, and that coupling is the cause.

I will give the conductivity group just row 1. The three right-hand groups go into a QVBoxLayout with a trailing stretch, placed in the same row in column 1, and the page's stretch row moves to 2. I prefer this to tweaking per-row stretches in the grid, because the column then stacks its groups on its own, whatever the left panel's height. Column stretch 2 and the button in row 0 stay as they are. To check, the right column should stay compact when the conductivity group is taller than all three groups together. When the right column is the taller one, both columns should still align to the top.